Counting trans tests per gene currently requires a full in-memory marker index. A run that streams markers in blocks never builds one, so it cannot get the per-gene trans test counts it needs to weight its work. The counting should be usable by such a run too.

Today transTestCounts takes a StartMarkerIndex and uses it for exactly one thing: chrs.chrId(geneChrRef) maps a gene's chromosome text to the number that passing.chr uses. Everything else it needs comes from PassingMarkers. A block-wise trans run scans the marker file once and assigns chromosome ids itself, probably in an unordered_map, without ever building an index. The dependency on the whole index is therefore stronger than it has to be. I'll replace that parameter with a std::function<int(const std::string&)> for the lookup. A base-class interface, or a template parameter, would also decouple it, but a callable is the smallest contract, and the function stays a non-template in its header. The header then needs <functional> and <string>.

The existing guard stays as it is. A result below zero, or one at or above positions.size(), means no cis markers for that gene. The header comment should say that the callable returns -1 for a chromosome no marker carries. The callable must number chromosomes the same way passing.chr does, otherwise the cis subtraction silently uses the wrong chromosome. Callers in the trans kernel and the ChunkWeights test become lambdas over index.chrId. That test should still check that the counts equal the candidates the engines actually test.